Every window benchmark repeats its own main that sets the Qt platform, builds the application, creates the forms and runs Google Benchmark. The copies have drifted apart, for example in how they treat an existing QT_QPA_PLATFORM and in whether they return a value. The benchmarks should all start up the same way.

The display-mapping benchmark's main calls setenv for QT_QPA_PLATFORM with overwrite 0, so a value the user already set is kept. It then builds a QApplication, calls CreateForms and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. It falls off the end of main without a return statement. The DICOM benchmark keeps an existing platform through qputenv and qgetenv. The spectrum benchmark overwrites the platform with offscreen every time. Three copies of the same startup have already drifted apart, so I want one shared helper, runWindowBenchmarks, declared in WindowBenchmarkMain.h. Each main becomes a one-line call to it.

Once the helper exists, this file no longer needs Forms.h, QApplication or cstdlib. It still needs cstring for memcpy. The helper should keep a platform the user has already chosen and fall back to offscreen otherwise. That matters most for the spectrum benchmark, which until now ignored the user's setting. The helper should also return the exit status. The build probably has to compile or link the helper into each benchmark target, and I still need to check that. A test should run one benchmark with QT_QPA_PLATFORM unset and another with it set, and confirm both start and finish.